The UI test fixture builds the window's services itself, so a test cannot change any of them, such as the new tray kind or notification service, before the window is made. Tests need a way to tweak those services per test and still use the shared start() path.

Today the fixture's start() fills a UI::Services with the fake launcher, a sound output backed by FakePcmOutput, and the picker. It then builds the UI and calls init() straight away, so nothing a test does can reach the services first. The window now takes more optional services, a trayKind and a notificationService, that tray tests will want to fake. Copying start() into each test would duplicate the fixture's wiring. Instead I add a std::function member, adjustServices, that a test may set. start() calls it, if set, after the defaults are filled and just before the UI is constructed, so a test overrides only what it needs.

When the member is left empty, start() behaves exactly as before. I also include StoppableRunnable's header, since the fixture holds shared_ptrs to it. A test should set adjustServices, call start(), and check that the window used the injected service.